When Quotara restarts itself, the new program starts while the old one may still hold the data-folder lock. It then reports the folder as taken and refuses to run. A program started by its predecessor should wait briefly for that one to exit and then start normally.

Right now main takes a FolderLock on the data folder straight away, with no wait. If the lock is held, state() returns Taken and the program shows the "already running" path. For a restart this is wrong. The old process launches the new one and is probably still shutting down, so it still holds the lock for a moment. The new instance then fails even though nothing is really competing for the folder. Making every start wait would slow down the real "second copy" case for no benefit. So only a restarted program should wait. I'll read a StartMode from argc/argv, and FolderLock gets a wait duration: kRestartWait when mode.restarted is set, zero otherwise.

Other pieces need work too. There is a new restart header holding startModeOf and kRestartWait. FolderLock needs a constructor that retries until the wait runs out. runGame needs to receive the mode, probably so the running shell can do the restart itself and pass along the marker. Tests should check three things. A restarted start gets the lock once the holder lets go within the wait. It still reports Taken if the holder stays past the wait. A normal start does not wait at all.